Closing the quiz window quietly drops typed answers when the save fails. It should ask whether to retry, quit without saving, or keep the window open, so nothing is lost without the user knowing. Saving at session end should still stay silent.

Today OnClose calls SaveAnswers(g_quiz) and closes whatever the result is. At WM_ENDSESSION it calls SaveAnswers(g_quiz, false) so that no message box appears. The boolean means only "report or not." It cannot tell a silent save apart from a save on close, where a failure should lead to a three-way question instead of the usual message. So I will move the saving code out of header_panel_win into its own answers_save_win unit and replace the bool with a mode: SAVE_SILENT, SAVE_ON_CLOSE, and probably a reporting mode for F2 and the "Sauver" button. OnClose will then loop. While the save fails it asks, returns 0 on cancel, and breaks on quit-without-saving. A record that does not hold the program's quiz must save nothing and leave the file alone.

Every caller and test that includes header_panel_win.h only for SaveAnswers now includes answers_save_win.h. Calls that passed false now pass SAVE_SILENT. In this test that is the save after the exclusive handle closes, and the file still has to match c.fields whole. The SaveAnswersWin tests leave the header panel test file and probably move to a test file of their own. They should check that the save is written whole, that a failed save keeps the old file, and that ending the session saves silently.